The comments in the install test helper header, and in the test files around it, are long and wrapped at about 78 columns. Many restate what the declaration beside them already says, such as parenthetical examples, the purpose of a dump, or the logs' name prefixes. Reading the header means scrolling past a lot of prose to reach the declarations. I want the comments cut to what a reader cannot get from the code, written on fewer and wider lines. Every fact a caller depends on must stay, for example the registry view, the version block, the timeout meaning, and the log format. No behaviour may change.

The header declares the helpers the install tests use. These are the two installation folders per View, RunProgram with its RunResult, registry readers for both views, DumpKey, ClassKey, CameraEntries, ReadVersionInfo, FilesMatching and ReadLog. Most have a comment of two to four lines wrapped narrowly. Several of those comments carry material the code already states or that nobody needs. The remark that DumpKey is "for comparing the whole registration before and after" describes a use, not a contract. The note that command lines are "quoted as needed" is the caller's job, and RunSetup already quotes with Quoted. The ReadLog comment gives "Lumora Camera setup" as a sample name, but the tests hold those names in kSetupLog and kUninstallLog.

I will rewrite each comment as one or two wide lines and keep the facts a caller can't infer. The folder comment keeps both folder names. RunProgram keeps that the program path comes first, that an empty working folder means the test's own, and that -1 means it did not end in time. DumpKey keeps that subkeys are included and that keys take the form "subkey|value". ReadVersionInfo keeps block 040904B0, the fixed version as "a.b.c.d", and that everything is empty when the file has none. ReadLog keeps that the log is UTF-16, that the name pattern is "<name> <date> <time>.log", that it reads from the test's temporary folder, that it returns UTF-8, and that the result is empty when there is no log. The file's top comment keeps the list of what is read and drops the detailed breakdown.

I also want to merge the six std::wstring members of VersionInfo into one declaration. The members, their order and the aggregate layout stay the same. Nothing in the other files changes in a way that depends on them being declared separately. Merging them makes the struct match the one-line comment above it. I considered leaving the members on separate lines, since that is the more common style, but the sibling test files are getting the same treatment. VARIANT name and clsid are being merged there, and so are count and size, so one declaration is consistent.

The same tightening runs through the install, registration and capture test files. Their header comments become shorter summaries. A few comments go away where the name says enough, such as the one above kSetupLog and the ones above SequencesOf and VendorStandIn. The others are joined onto wider lines. I need to keep every claim that explains a non-obvious choice. Examples are that wineboot -r carries out the restart-time deletions, that a sample grabber cannot sit before Wine's mux, that the tests share the prefix and run in the order written, and that every registration test leaves the module registered.

This touches only comments and declaration form, so no new test is needed. The check is that the whole test suite still builds, with nothing reading VersionInfo members by position, and that the suite passes unchanged on the fresh prefix. I also need to check that no new line goes past the project's line-length limit, which appears to be about 120 columns given the width I'm targeting.